The test fixtures for the demo company run as if sizes were not managed. The demo's host file turns size management on, so a fixture without it drops the level rows of sized items such as the sweaters. The fixtures need to match the real demo company, so that a test can check that sweater quotes show their sizes and that the sizes reach the invoice.

The fixture that prepares the demo host calls PreparaHost and EsercizioProva and then builds the context. The parameter form fixture, ProvaFormDemo, fills host parameters such as Fat.DocPrev and Ditta.RegIvaVen. Neither one sets Mag.GesTaglie. According to the demo's host file, schema/demo/host.ini, the demo company manages sizes, so these fixtures probably behave like a company that does not. The sweaters' level rows then get left out of selection and evasion. A new test, LeTaglieDelleMaglie, expects the body grid to show the Livello1 and Livello2 columns with L and M rows. It also expects FatLiv to hold both sizes after delivery. That test can only pass if the fixture matches the host file.

I could read the whole host.ini into the fixtures. That would pull in much more than these tests need, and the fixtures already set chosen parameters by hand. So I will insert Mag.GesTaglie = "S" in both places and add a comment pointing to the host file, so the link stays visible. I will also update the class comment to say "sizes managed". Existing tests on the demo company now run with sizes on. They probably still need a look, in case any of them expected no level rows.